Once a burst of losses makes the client cut its transmission window, the window never grows back. A sink that hit one bad patch stays slow for the rest of its life, even when the network is clean again. Whenever a window is confirmed without any loss, the window should climb back toward the planned size. It must never go above the limit the server's buffer advertises, and a fixed window must stay fixed. Separately, packets that are already full sit queued until the communication thread's idle wait runs out. They should go out right away. Tests also need a way to tell that a shrink happened.

Today the window is set once in Init_Pool from m_Plan.window and can only go down after that. Parse_Extensions lowers m_Window when the server's byte-count extension implies a smaller window. On_Window_Report sets m_Window to max(total - lost, 1) when more than 59 percent of a window was lost and the plan is not fixed. Nothing ever raises it again. Parse_Extensions also writes straight into m_Window, so the code keeps no record of what the real upper bound is. Once a loss report has shrunk the window, there is nothing to grow it back toward.

So I am splitting the two roles. m_WindowCeiling starts at the plan's window, and the buffer extension lowers only the ceiling, clamping m_Window to it with min. A loss report still cuts m_Window directly. On_Acknowledgment, when the data window is confirmed, raises m_Window by one, but only up to the ceiling and only if the plan is not fixed. I want that growth only for windows that were really clean. A window can be confirmed after resends, so I add m_WindowLost: On_Window_Report sets it whenever lost > 0, and the acknowledgment consumes it and clears it. Reset_Connetion clears it too, so a loss from a dead connection does not block growth on the next one. Growing by one packet per clean window is deliberately gentle. Jumping back to the ceiling would just repeat the burst that caused the cut. The extension check now compares against the ceiling and not the current window. That way a server limit that sits between the two still lowers the ceiling, and the current window stays where it is.

The test can no longer assert that the window ended up below the initial value, because it may already have regrown. So I am adding a window_shrinks counter to the stats, bumped where the loss report lowers the window. The test then checks that the counter is above zero in the shrinking cases and zero otherwise. It also turns the drop off, pushes 40 + 2·initial² more records, and waits up to 10 seconds for the window to return exactly to its initial value. In the non-shrinking case it checks that the window equals the initial value.

The second problem is latency. The communication thread wakes only on the exit event or when its wait times out. A packet filled in Sent just waits in m_Ready until then. I turn m_CommEvents into two events, with eComm_Exit kept at index 0 and eComm_Data at index 1. The init call becomes Init(2, 0, 2). The header describes exit as auto-reset and data as counting, but I still need to confirm that is what those arguments mean to CMEvent. Stop_Threads and Comm_Routine change to use the named values.

Sent signals in two places. One is when a packet fills mid-record, right after it is queued. The other is at the end, when the remaining room is no more than kTP_Chunk_Header, because such a packet probably cannot take another chunk. Partly filled packets are still left for the idle wait.

Since the data event counts, signalling on every full packet would pile up wakeups. An atomic m_DataSignalled, flipped with exchange, means only one signal is outstanding at a time. Comm_Routine clears the flag as soon as it sees eComm_Data, before it sends. A packet queued after that point either gets picked up in the same pass or raises a new signal, so nothing is stranded.